When looping is on and an item ends, it does not always play again. Some engines hold still at the end on their own after the restart's play call, and the later of the two wins, so the loop stalls. A loop should reliably play on from the start, unless someone asks for a pause during the restart. Separately, toast messages sometimes vanish slightly before their full time.

Right now didFinish, when m_loop is set, calls seek(0) and then m_player->play() straight away. If the engine, after that play request, settles into holding still at the end by itself, that later state wins and the loop stops. I want a second play issued once the seek back to 0 has actually landed. I'll add a seekThen helper that tells a callback whether the play head got there, and guard the callback with a QPointer in case the store is gone. I'm keeping the immediate play too, so engines that behave continue at once.

That deferred play must not override a real pause. So m_loopRestart is set in didFinish, the pauseRequested handler clears it, and the callback consumes it with std::exchange. It then plays only if the flag is still set and the seek landed. Tests should cover three things: a loop resumes after an engine-side hold at the end, a pause during the restart keeps it paused, and a seek that fails triggers no play. Separately, the toast timer becomes a Qt::PreciseTimer, because a coarse timer may fire up to 5 % early.